The factory calibration dialog has four problems. At the last step the result lines wrap in the memo, and in the longer language they are cut off, so the operator cannot read them whole. If writing the closing values fails, the dialog still records and closes as if the calibration had finished. The restore list numbers backups 1..count, so it breaks when a backup file has gaps in its numbering, and it does not show which calibrations were cancelled. A restore that is refused and sends nothing still closes the dialog as accepted.

At step 4, `ShowStep` puts `ResultLines()` into `MemoResult`, which has `WidgetWidth` wrapping inside a dialog of fixed size. A long line breaks in the middle, and in the other language the text can run past what the memo shows. I don't want wrapping or scrolling here. Every line should be whole. So I turn both scroll bars off and make the memo big enough for the text. I measure the widest line with `QFontMetrics::horizontalAdvance`. The height is `lineSpacing` times the line count. To both I add the frame and document margins and a small slack. Then the dialog itself has to grow. I activate the layout and `setFixedSize` to the current size expanded to `sizeHint()`, then activate the layout again so the children settle. Using `expandedTo` means the dialog never shrinks below its present size. I put this in a small helper so `ShowStep` stays readable.

Next is step 4's Close. It calls `Complete(date)` and then `WriteRecord` unconditionally, and sets `completed`. If the closing write fails, that is wrong: a record is written and the dialog ends as if all went well. I'm having `Complete` report success. When it fails, the lambda returns before `WriteRecord`, so `completed` stays false and the dialog stays at step 4. The operator can press Close again or Cancel. The error message itself is still raised where the failure happens.

The restore list today asks `BackupCount()` and loops from 1 to count. A file edited by hand can skip numbers, and then the list shows dates for entries that don't exist and misses the higher ones. Switching to `BackupNumbers()` lists exactly the records that are there. The spin box then has to run up to the highest number, `numbers.last()`, not the count. That assumes the list comes back sorted ascending, which I should confirm. The range is still set to 1..60 first so the value can be placed, and then it is narrowed to 1..highest. The control stays enabled only when there is more than one record. Each row whose calibration was closed early gets the suffix "  (abgebrochen)" from `BackupIncomplete(i)`, so the operator can tell a cancelled record from a finished one. The command-line `backups` listing uses the same marker and adds a `completed` field, so both paths agree.

The restore path calls `RestoreBackup(number)` and always finishes with Accepted. Now that the call returns an outcome, a `Refused` result means nothing was sent, for example because the record doesn't fit the connected transmitter. In that case the dialog should stay where it was. A `Failed` restore still finishes, as before, because writes may already have gone out. Since the dialog can now stay open, I reset `m_running` in the guarded cleanup next to `unsetCursor()`. Otherwise the form would stay marked as busy. I start the outcome at `Failed`, so an exception that `runGuarded` catches is still treated as a finish and not a refusal.

Edge cases I'm checking: a single record (count 1) still gives the "press Restore again" hint, and its number may not be 1. The result memo has to work with an empty or one-line result. `frameWidth()` has to be counted on both sides.

The tests should check these things:
- In the restore list, the cancelled row ends with the marker and the completed row does not.
- The spin box value equals the highest number.
- A failed close leaves the form visible at step 4 and writes no record.
- A refused restore keeps the dialog open and not busy.
- The result memo shows no scroll bar and its lines are not wrapped.